The "figures show whole up to their widest" tests for the DLL result windows (Form3, Form4) and the file category windows (Form7, Form8) each carry their own near-identical loop. Each loop checks the labels as first laid out, opens the window, checks again once shown, optionally takes a screenshot, and closes. The copies should be shared so the windows are checked the same way everywhere and new windows are easy to add.

Today the DllRun test loops over Form3 and Form4, cast to DllResultWindow. The CleanupSearch test loops over Form7 and Form8, cast to CategoryResultWindow. Both loops do the same things: a SCOPED_TRACE on the window name, ExpectFiguresWhole before showing, then an OnShow hook that records it ran, checks again, shoots the screen for one chosen window, and closes via ZelmarButton1Click. Afterwards they clear OnShow and EXPECT_TRUE(shown). The two loops differ only in how the window is opened (ZelmarButton10/15 OnClick versus ShowResults) and which window gets a shot. The casts and the "window == Form3" tests exist only because the loop has to know per window what to do.

I plan to move this into the shared figure-label test header as a function. It takes a tk::Form, a std::function that opens the window, and an optional shot name, where an empty name means no screenshot. Because it works on tk::Form, it cannot call the subclass's ZelmarButton1Click. Instead it ends the modal show with SetModalResult(tk::mrOk). That should act like pressing OK, but probably needs a check that it returns from the modal loop the same way. The header then needs functional, form.h and screenshot_pause.h included. Behaviour to keep: each window is checked both before and during the show, shown must be true, OnShow is reset afterwards, and the shots keep the names dll_window_widest_figures (Form3) and file_window_widest_figures (Form8).